The hashtable carries several fast lookup and insert paths. A map!'s integer! keys and its string!-family keys under equal? or strict-equal? each get their own walk. Epoch-0 map tables are read directly. On insert, a miss under equal? or strict-equal? is marked as having no strictly-equal stored key. When a result looks wrong, there is no way to ask for the plain, general behaviour and compare against it. Under the runtime's plain mode, every lookup of a map! or words table should go through the one comparing walk, and inserts should not assume a strict miss. That gives a reference to check the fast paths against.

Right now get_dispatch sends a map! or words table into separate walks depending on the key's type. Integer! keys go to get_keyed_integer. String-family keys under equal? or strict-equal? take a tagged text walk when the table is fresh and a map. Words go to their own path, and everything else goes to get_keyed. On top of that, hashtable_get_other sends epoch-0 map tables under equal/strict straight to hashtable_get_map. When inserting, put_index gets a flag saying no stored key is strictly equal. hashtable_put_absent always passes true, and hashtable_put_all passes it whenever the mode is equal or strict. The runtime already has a plain-mode switch, g_plain_mode, which other fast paths now check: the float reader's from_chars shortcut, word_set's indexed store, and the lexer's code-point cache. The hashtable doesn't respect it yet.

Under plain mode I want every map! and words lookup to take get_keyed's comparing walk. The integer and text walks were written to match that walk, so it is the natural reference. The one exception is map-word keys in a map! table, apart from set-words. Those still go through get_map_word, which is probably how a map treats words, not a shortcut. Sending them to get_keyed could change results instead of just removing a fast path. I'll put the plain-mode check at the top of the MAP/WORDS branch in get_dispatch. Checking earlier would also skip non-hash kinds, and those have no fast walk to bypass.

The other entry points need the same guard, or plain mode won't reach get_dispatch at all. In hashtable_get_other, the epoch-0 jump to hashtable_get_map gets a !g_plain_mode condition. The inline hashtable_get and hashtable_get_keyed in the header also send integer keys (and, in hashtable_get_keyed, text keys) to their own walks, so each of them gets a !g_plain_mode check too. The header comment describing the lookup paths should say that plain mode takes none of them.

For inserts, the strict-miss flag is only a promise that lets put_index skip work. In plain mode I'll pass false. That covers both hashtable_put_absent and the equal/strict case in hashtable_put_all, so inserting doesn't rely on the fast lookup's conclusion either. The later calls in put_all, such as map_normalize_key and re-reading cells after put_index, stay as they are. The tagged computation in get_dispatch still runs but goes unused when plain mode returns early, which is fine.

A test should toggle plain mode, insert into map! tables integer, string, word and other keys under equal?, strict-equal? and same?, then look them up with select/find. The results should match normal mode exactly, including case-differing strings and duplicate-key insertion order. The plain-mode? routine that tools expose can confirm the mode is active during the run.